Decompression only works in one go today: the whole stream and an output block of the full size must be at hand. We want to decode an entry in pieces, with source bytes arriving a piece at a time and output going through a fixed window that is emptied between calls. The result must be the same bytes and the same verdict as a whole-block decode, so large entries can be streamed and written out without holding everything in memory.

The split header in decompress_split defines kBlockWords = 128, the number of control words the block decoder splits in one go. The copy helpers keep their own kOverrun = 16. A decoder that stops between blocks and resumes later has to reason about these sizes together with new bounds: how much history a match may reach back, and how small a window or a source piece may be. So I am gathering them into one decode_limits header. kBlockWords moves there with its comment, the copy code takes kOverrun from it, and the tests name decode_limits::kBlockWords instead of decompress_split's constant.

This header packs a word's state into one unsigned value: the index base in the low 13 bits (kIndexMask 0x1FFF), data reads from bit 13, and match starts from bit 19. Those fields are summed per word, so I assert that kStateCount * 256 fits under kIndexMask + 1, that decode_limits::kMostReadsPerWord is under 64, and that kMostMatchesPerWord is under 32. Then no field carries into the next. With resume state kept across calls, a silent carry would corrupt decoding, so the compiler should check these. The tests should compare piecewise decoding against Decompress over many piece and window sizes.